The test sources do not follow the project's formatting conventions. Some lines run well past the column limit. Continuation arguments sit one column off from their opening brace, and the gtest includes are grouped inconsistently. The tests should be formatted uniformly, with no change in behaviour, so that a formatter run or format check passes cleanly and reviews of later changes are not cluttered with unrelated whitespace edits.

In the shipped-settings test, the assertion in ProductIdentity that checks dev_host against "127.0.0.1", "localhost" or "[::1]" carries its streamed `<< dev_host` on the same overlong line. It should wrap, with the stream operator on a continuation line. In PackagingValues, the continuation lines of the bundle_icons initializer list are indented one column past the first element, so they need to align with the first element. These are whitespace-only edits. The comparisons, the expected strings and the icon order all stay exactly as they are.

The same reflow applies to the sibling test files. Long EXPECT lines and signatures get wrapped. Single-line function bodies like `contains` get expanded. `<gtest/gtest.h>` moves into the ordinary sorted angle-bracket group, or after the file's own header where one leads the file, as in the acl test. I am deliberately not restructuring any assertions or extracting helpers, because that would mix semantic edits into a formatting pass. No new test is needed. The existing suites should compile and pass unchanged, and a formatter run over these files afterwards should report nothing.